In the single-instance code, the socket setup in listenAt goes through a small helper that exists only to wrap one ::bind call. It is used in one place. The extra indirection should go, leaving listenAt readable without jumping to a helper, and behaviour must stay exactly the same.

In the anonymous namespace, bindSocket casts the sockaddr_un to a const sockaddr pointer and calls ::bind with sizeof address. SingleInstance::listenAt is its only caller, in the condition that also calls ::listen(fd, SOMAXCONN). That condition closes the descriptor and returns false if either call fails. The helper names nothing that the call itself doesn't already say, so I'll remove it and put the ::bind call inline in that condition. Keeping the helper and adding a matching one for listen would be the opposite direction, and it would add more indirection for no gain.

Nothing changes in behaviour. The cast, the size argument, the short-circuit order (bind before listen) and the close-on-failure path all stay. So do the preceding fchmod and socketAddress steps. I should still search the project for any other bindSocket reference before deleting it, though being in an anonymous namespace makes outside use unlikely. The existing single-instance tests should pass unchanged. A useful check is one that binds a second instance to the same path and confirms listenAt returns false.